The load generator in RunLoad paces its work from wall-clock elapsed time. How many state updates and garbage messages go out, and whether the final moments are covered at all, depends on scheduler jitter. Runs with the same plan should send a reproducible number of messages over exactly the planned duration, so that reports from different runs and machines can be compared.

Right now each loop pass reads Clock::now(), stops once elapsed microseconds reach durationMs·1000, and sends the drives and garbage that are due by that instant. It then sleeps until the next tick boundary. The tick counter only sets the sleep target. The batches therefore follow whenever the thread happens to wake. A late wake near the end can cross the duration check and break out, leaving drives due in the last milliseconds unsent and garbage short of durationMs·garbagePerSecond/1000. The loop can also stop partway through the final millisecond. I want the schedule defined by the tick index: loop tick from 0 to below durationMs, sleep until start + tick ms first, send drives with atMs ≤ tick, then send garbage due by the end of that millisecond, (tick+1)·garbagePerSecond/1000.

I move the sleep to the top of each pass and don't read the clock every pass. That way a late wake only delays a batch and never drops one. Widening tick+1 to uint64 before multiplying avoids overflow. Drives whose atMs is at or beyond durationMs are still never sent, and that seems right. A test should check that statesSent counts exactly the drives with atMs below durationMs, and that garbageSent equals durationMs·garbagePerSecond/1000 with integer division, regardless of timing. elapsedMs and the ping timer are computed as before. Any existing test that relies on early termination probably needs a look.